Several test fixtures each build their own scratch directory under /tmp with mkdtemp in SetUp, remove it in TearDown, and keep a private copy of the same read-whole-file helper (and sometimes a write helper). The copies have drifted apart: Read, ReadAll, Write and WriteAll differ slightly. No fixture checks whether mkdtemp failed. I want these suites to share one way of getting a per-test temporary folder that cleans itself up, and one way to read and write test files, so the fixtures shrink and behave the same.

Right now FetchResumeTest fills a char pattern "/tmp/quillo-fetch-XXXXXX" in SetUp, assigns the result of mkdtemp to folder_, and deletes the folder with std::filesystem::remove_all in TearDown. It also has its own Read that opens an ifstream in binary mode and copies it into a string through istreambuf_iterator. The download-node, download-log and package-post fixtures repeat the same pattern with their own prefixes. The download-node fixture also appends a trailing slash. The log fixture names its helpers ReadAll and WriteAll. The post fixture's Write first creates the parent directories. If mkdtemp ever returns null, the code builds a std::string from a null pointer, and nothing checks for that.

The fix is a single shared test header with a temporary-folder object that owns the directory for its lifetime, plus free functions ReadFile and WriteFile. Each fixture declares a scratch_ member with its old prefix and derives folder_ from it. Most use path().string(). The node fixture uses prefix(), because its paths are built as folder_ + "part.ipa" and need the separator already on the end. I am keeping folder_ as a plain string instead of rewriting every call site to use the folder object, so the test bodies stay almost untouched apart from the renames to ReadFile and WriteFile. The other choice would be a shared base fixture with SetUp and TearDown. But these fixtures already inherit from different bases, StoreSuite<kStoreData> and testing::Test, so a member composes better than another layer of inheritance.

Member order matters. folder_ is initialised from scratch_, so scratch_ has to be declared first, and in every fixture it sits directly above folder_. The timing also shifts. The directory now exists from construction, before SetUp, and goes away when the fixture is destroyed, after TearDown, instead of during it. In FetchResumeTest, store_->Reset() used to run before the folder was made. I don't expect anything to depend on that order, because SetUp still builds part_ from folder_ afterwards. The shared folder object needs to handle creation failure itself, and its cleanup must tolerate tests that already deleted things, such as BlockedTargetIsAWriteError calling remove_all on part_.

WriteFile has to keep the post fixture's behaviour of creating parent directories, because the zip helper writes entries under source + "/" + entry, which can contain subfolders. It must also still write in binary mode, since the log tests write raw record bytes and then damage them. ReadFile must keep returning an empty string for a missing file. BlockedTargetIsAWriteError checks that an output file reads as "", and that only works if reading something absent isn't an error.

Once the per-fixture helpers are gone, <fstream> no longer looks needed, and I am dropping that include. But SeveralFilesInOneRun still writes the list file with std::ofstream(list), so this file needs a look to confirm that fstream still arrives, probably through the shared header. If it doesn't, the include has to stay. The same check applies to <filesystem>: this file still calls exists, is_symlink and create_directory, so it keeps that include. The download-log and package-post tests drop theirs, and they need checking for any remaining direct use.

For tests, the existing suites are the check: they must pass unchanged, with byte-for-byte equality between downloaded parts and diskPath, and the expected stdout contents. The shared helper itself should be tested separately. A test should confirm the folder exists while the object is alive and is gone, contents included, after destruction. It should check that prefix() is the path with a trailing separator, that a WriteFile/ReadFile round trip preserves embedded NUL bytes, and that ReadFile of a missing path returns an empty string.